Several jurnal report definitions each build the page-number footer by hand. Each one repeats the footer area, a small 8-point number field and the pageNumberFooter values, and each sets up fonts with field-by-field assignments. This is repetitive and easy to get wrong. The wanted outcome is that a report states only where its footer band and number sit, and its fonts are declared concisely.

printJurRadioKey declares a mutable bold and a small font by assigning members one at a time. At the end it sets l.footer.area, sets a single field item in the small font, and points d.footerValues at pageNumberFooter. The band-key and index reports repeat that footer block almost exactly, and only the rectangles differ. In this function small exists only for the footer. Once the footer moves into a shared helper that builds the 8-point font itself, small has no users left and can go. bold is still used, so it becomes a const designated-initializer ReportFont. That relies on the struct staying an aggregate, with members declared in the order points, bold, italic, which the other reports' initializers also assume.

I'm adding setPageNumberFooter(d, area, number) next to pageNumberFooter rather than a factory that returns a band. The footerValues callback lives on the definition, not on the layout, so the helper has to take the whole ReportDefinition. Whatever test or snapshot covers these reports should confirm that the footer rectangles, the 8-point size and the page text still come out the same for each report.